A MySQL view that adds to or subtracts from a date column should not be converted. MySQL treats the date as a number there, so `born + 1` gives something like 20240102, while PostgreSQL does date arithmetic or rejects it. Today such a view goes through quietly and returns different values after conversion. The converter should refuse these views, however the column is written: qualified, through a table alias, in any letter case, unquoted, on either side of the operator, with a unary minus, or inside a subquery. A date column used anywhere else should still convert.

The name tests build a fixture of converted relations. Each relation has a source name, a destination name and a column map, and test cases are either translated to the expected PostgreSQL text or refused, with nullptr as the expected result. Nothing in the fixture says which columns are dates, so none of these tests can exercise a check for date arithmetic. The relation has to carry its date columns, and the fixture's `add` helper has to pass them in. I'll make that an optional trailing argument that defaults to empty, so every existing `add` call stays the same. Then I'll add a table `d` with `id` and a `Born` column that the destination renames to `born`, and list `Born` as its date column. I use the source spelling because refusals are decided on the MySQL text. Whether `pgs_view_names::relation` already has a `dates` member, and how the refusal itself is implemented, still needs a look.

What the tests must pin down is the boundary between the two outcomes. If the check is too broad it refuses harmless views. So one case keeps `d.id + 1`, selects `d.Born`, and compares `born` to a string literal in the WHERE clause. That case must translate normally, with `Born` rewritten to `"born"`. This shows that only the arithmetic use is refused, not the mere presence of a date column or of `+` near one.

The refusal cases cover the ways the column can be reached. `d.Born + 1` is the quoted and qualified form. `20240101 - born` is unquoted and lowercase, with the date on the right. `x.born - y.BORN` goes through two aliases of the same table, in different cases, with a date on each side. `-born < id` is a unary minus inside an EXISTS subquery nested under another table. Together they check that name resolution (case-insensitive, alias-aware, scope-aware) is what drives the check, not a match on the literal text.